Every tokenizer instance, and every Python `_AbsTokenizer`, rebuilds the full vocabulary of about thirteen thousand tokens along with their owned strings and a hash map. `tokenize` also copies the whole piece before reading it. Creating tokenizers is slow and uses memory for no benefit, since the vocabulary never changes.

The goal is for tokenizers to be cheap to create and use, with no per-call copying of pieces or token lists. Tokenization, encoding and decoding must give exactly the same results as today. The fixed token-ID layout should also be documented, because downstream models depend on those IDs.

Today `AbsTokenizer` builds its vocabulary through `TokenizerCore::vocab()`. That `Vocabulary` keeps a `std::vector<Token>` and an `unordered_map<Token, int32_t, TokenHash>`. Every candidate goes through `add`, which hashes it and drops duplicates such as the second drum instrument prefix. After that, `compute_layout` looks up the first token of each regular block and verifies that the arithmetic layout holds. If it does not, `id_of` falls back to the hash map. The Python constructor then converts every vocabulary token into a Python object and stores it per instance. `tokenize` takes its `MidiDictRecord` by value, so the binding copies the whole piece before tokenizing it.

None of this state varies between instances. The configuration is built in, so the same vocabulary and the same IDs come out every time. I want one immutable tokenizer built on first use and shared by the whole process, and one shared Python-side vocabulary as well. With a single instance, tokens no longer need to own their text. They can hold `string_view`s into strings the tokenizer owns. I keep those strings in a `std::deque<std::string>` rather than a vector, because growing a deque does not move existing elements, so earlier views stay valid. That same choice makes copying the tokenizer wrong: a copy's tokens would still point into the original's storage. So I delete the copy constructor and copy assignment.

The hash map can go. Note, drum, duration and onset tokens are unique by construction, since each comes from one pass over its grid. I can push them straight into the vocabulary and record each block's first ID while building, so the layout is correct by definition and needs no validity flag or fallback. Only specials and prefixes need deduplication: six specials and the prefix tokens, with the repeated drum prefix still skipped. I keep those in a small list of pairs and search it linearly, which costs less than hashing at that size. The instrument prefix text for each program family is precomputed too, so `tokenize` does not rebuild strings for every piece. Stepping programs by 8 should hit every family, probably one per group of eight programs, but I need to confirm that `program_family` returns a value for each of those.

The interface changes follow from this. `tokenize` takes the piece by const reference. `detokenize` and `encode` take `std::span<const Token>`, so callers holding any contiguous buffer avoid a copy. The tokenizer exposes its own vocabulary vector, because the core no longer has one. In the binding, `tokenize` reads the record in place under a shared borrow and rewraps argument errors under the `py_midi_dict` name. `detokenize` resolves items against the shared Python vocabulary. `TokenizerCore` loses `Vocabulary` entirely, and anything else that used `core().vocab()` needs a look.

Several edge cases need care. Decoding an out-of-range ID must still give "<U>", and encoding an out-of-vocabulary token must still give 0. The pad and unk IDs now come from the named search. The header comment should state the exact layout: 13351 tokens, specials at 0, prefixes at 6, notes at 15 with piano, guitar and drum blocks at 15, 4111 and 8207, drums at 12303, durations at 12350, onsets at 12851. That way a change to the build order shows up as a documentation mismatch.

Tests should pin down `vocab_size()` equal to 13351 and the first ID of each block. They should check that `id_of` of every vocabulary entry returns its own index, that an unknown token encodes to 0, and that out-of-range IDs decode to "<U>". Tokenize and detokenize outputs on existing fixtures must be unchanged. Finally, two Python tokenizers should report identical vocabularies.